Printing from the table windows has no memory of the printer or paper. Each preview starts on the system's default printer with A4, so anyone who prints on Letter or Legal, or on a particular office printer, has to pick it again in every window and every session. The wanted outcome is one printer and paper choice for the whole session. It should serve every window's preview, printing and PDF export, and be kept in qel.cf so the next start uses it. Each window still keeps its own orientation and margins. A qel.cf where nothing has been chosen should stay as it is.

Today ReadProgramSettingValues reads AutoDetectPathToZR, PathToZR and the place node from qel.cf. WriteProgramSettings writes those same values back, and the place only when one is set. Nothing about printing passes through the workspace, so a preview can only fall back on whatever the printer object defaults to. The workspace is where settings that must outlive the session already live, so the printer name and paper name belong there too. They go in as two plain strings, and the GUI side maps them to a QPrinter.

I'll read "Printer" and "PaperSize" with ReadStringNode, defaulting to empty. Empty means the system's default printer and A4, which keeps the meaning in one place. I read them before the autodetect branch, next to the other simple values. On writing I follow the place_ pattern: write each node only when it is non-empty. That way a file nobody has touched keeps its old shape, which matters because WriteProgramSettings replaces the whole file. Ordering matters for anyone comparing output, so the two nodes come after PathToZR and the place, printer first. I considered storing a QPageSize id instead of a name, but the name is readable in the file and keeps Qt out of the workspace. Printer names can contain characters like < and >, so I rely on pugixml escaping them on write and restoring them on read.

Elsewhere, the workspace needs PrinterName, PaperSize and a SetPrinterChoice setter. A session printer object on the GUI side owns the QPrinter and applies the stored paper. When a dialog changes the paper, it stores the choice back. The report target carries a pointer to it, and PrintTable lays the report's own orientation and margins onto the session's paper before the preview opens. The preview also gets the printer so that PDF export uses the same paper.

A settings test should pin down that a fresh file gives empty values and writes neither node. After SetPrinterChoice with a name containing angle brackets, the exact escaped text should follow </PathToZR>, and a new Workspace should read both values back. On the GUI side, a test should check that a Letter qel.cf yields a Letter preview that keeps the window's landscape orientation and margins. Switching to Legal should reach the next window's preview and land in qel.cf when the main window closes.